The file explorer decides what a location allows by checking scattered conditions. Code checks whether an archive is open, whether the path is the trash folder, or whether it is read-only, and each caller repeats these checks in its own way. The toolbar, context menus, status line, accessibility state and command decoders can drift apart. The status line never shows a read-only notice even when the location is read-only. I want each view to get its answers from one description of the shown location, so they all agree.

Right now the widget answers "what is this location" in several ways. `is_trash_view()` compares `m_location` against `m_trash_folder` through `fileops::is_trash_view`. `m_archive.has_value()` stands for "inside an archive" and also for "can extract". `has_templates` is derived from "not trash and not archive". The status line in `draw_overlay` passes a hard-coded `false` for its notice flag, so it never shows a read-only notice. Each of these is a separate guess at the same fact.

I plan to have the widget hold a location source and expose `location()`, which returns that source's capabilities. All callers then read named fields: `holds_trash`, `extractable`, `on_disk`, `read_only_notice`, `grants` and `menu`. In this file that means `update_children`, the toolbar flags in `build_layout`, the status line draw and `accessibility()`. The toolbar menu, the entry menu, `resource_context`, `location_is_folder`, the trash and extract actions, and the `only_in_trash`/`trash` decoders also switch over. `is_trash_view()`, `in_archive()`, `location_grants()`, `m_archive`, the archive stamp and `read_shown`'s path parameter all go away. I prefer this to keeping `is_trash_view()` and adding more ad-hoc helpers, because the capability object can also say how to explain a refusal. Templates become a grant check on `NeedsCreate` rather than a list of exclusions.

One edge case: `location_exists` is now true without a check when the location is not on disk, where before that held only for archives. That is the same behaviour only if non-disk locations are exactly archives, which I still need to confirm. Tests should pin that the trash view sets `in_trash` in both the content and accessibility state, and that the extract toolbar flag follows `extractable`. They should also check that a read-only location shows its notice in the status line.